When the main window enables or disables the hosts file, or re-enables it on shutdown, the DNS caches are not flushed. Lookups can keep serving stale answers, so the switch seems to have no effect. Each switch should flush the caches without asking for elevated rights, and the tests should cover it.

Today EnableOrDisable calls SetState and, on success, only refreshes the status. Shutdown calls SetEnabled(true) and returns. Neither touches the platform's DnsCacheFlusher, although the ctl restore command already flushes after writing the hosts file. I want one shared helper for "flush after a hosts change", used by both the restore and the switch paths. It should take the kind of change, so the settings can decide per case. In the window, a switch must not block the UI, so the flush runs as a task on the dispatcher. I keep it in FFlushTask so a later switch waits for the earlier one. At shutdown the program is ending, so I flush synchronously, and only if SetState to enabled succeeds. This replaces SetEnabled so I can see the result.

For tests, the harness needs a fake flusher wired into the platform. The switch test should wait for two calls, both with false, since no rights are asked for. The shutdown test should check one call exactly when the file ends up enabled, and none otherwise.